The controller tool dialogs, including the coil action dialog, can only be built from the application's main frame, because they reach into it for the config, the serial link and the prompter. That ties the tools to the whole app window. They are hard to open elsewhere and hard to test on their own. Each dialog should get only the config, link and prompter it uses, and behave exactly as it does today.

Right now CActionCmdDlg holds a CMainFrame& and, in Send, calls frame_.config().Get(), frame_.link() and frame_.prompter(). So the dialog has to include the main frame and prompter headers from app/. The dialog only needs three things: the config store, the link and the prompter. I'll have it take a const ToolContext& that bundles those three and keep it as context_. Then Send reads context_.config, context_.link and context_.prompter. The includes change with it. The dialog now depends on config/app_config.h and res/prompter.h, and no longer on app/main_frame.h.

Passing three separate references to every dialog constructor would also work. But one context object keeps the constructor signatures stable as more tools move over. The controller info, parameter and log dialogs get the same treatment. Whoever constructs these dialogs, probably the main frame, has to build the context, and the dialog headers need their members updated. The context has to outlive the dialogs, and that still needs a check. A test should build the dialog with a fake link and prompter, then check that Send passes the configured mode and device ID and shows every notice.